On a busy day the chart's step line holds so many points that painting it is slow. Many of those points fall into the same pixel column and add nothing visible. The line should draw much faster and still look exactly the same, peaks and dips included.

Today PaintLine maps every point of the step line into device coordinates and hands the whole polygon to drawPolyline. Points are spread by time across the plot width. On a busy day, many consecutive points land in the same pixel column, and the painter strokes each segment even though they overlap. So the drawing cost grows with the number of rows, not the width. I want to thin the mapped polygon before drawing. Keeping only one point per column would lose spikes, and averaging would change the shape. So for each run of points sharing floor(x), I keep the first, the lowest and highest y, and the last. I emit them in their original order so the stroke still travels the same path. Within a column that stroke then covers the same pixels.

Edge cases: the first or last point may itself be an extreme, or lowest and highest may coincide. Each kept index must appear once, so I track the last appended index and skip repeats. A column with one or two points stays unchanged, and an empty line stays empty. I declare the helper in the shapes header next to DrawnLine and call it from PaintLine. Tests should pin down a zigzag column where the highest value comes before the lowest, the duplicate-extreme cases, and empty input.